Report templates have no way to mark an object as screen-only. When a report is printed onto pre-printed forms, things like a form's frame or captions must show in the preview but stay off the paper. Objects need a per-object "print" setting that survives saving and loading the template.

The template reader builds each TqyReportObject from XML attributes, including rect, format, visible and file. It has nothing that says whether the object should reach the printer. toXml writes visible only when it is non-empty, and nothing about printing. I want a boolean printable on the object, read from a "print" attribute that defaults to "true". Any value other than "false" counts as printable, so older templates that lack the attribute keep printing everything.

On write I emit print="false" only when printable is off. This keeps existing XML output unchanged for ordinary objects and matches how visible is treated. The field itself has to be declared and default to true in the object's header, and the print path has to skip non-printable objects. The preview now calls paintPrinted, which probably is where that skip belongs, but this still needs a look. A test should round-trip a template: an object with print="false" comes back not printable, a missing attribute comes back printable, and the default never writes the attribute.